When the shop folder is the top of a disk, such as a USB stick, the disk's trash lies inside it. "Speichern in ..." moves emptied files there, and the upload listing then sends those deleted pages and writes its markers (log.txt) into the trash. A disk trash and everything in it should never be published or marked. Shop folders with merely similar names, like ".Trash-alt", must still be sent.

Button2Click walks uploadDir recursively with the filter "*.*". It fills ListBox1 with local paths and ListBox2 with their remote folders. ftpftwProcessFile handles every entry, and apart from skipping dot entries when collecting folders it does not care where an entry sits. So a ".Trash-<uid>" or ".Trash/<uid>" below the shop folder is walked like any other folder: its files are listed, and probably its folders get markers too. I keep the start folder in a new UploadDir member. A new const helper, InTrash, takes only the part of a path below UploadDir and tests each component with IsDiskTrashName from fileops/Trash.h. That is the naming rule the trash code itself uses, so the two cannot drift apart.

Looking only below UploadDir keeps a trash-like name higher up, in the folder's own location, from hiding the whole shop. ftpftwProcessFile returns true early for any non-dot entry in a trash. For a folder I test path plus the folder's name. For a file I test path plus a trailing slash. I still need to check whether returning true stops descent. Either way every deeper entry fails the same test. The substring assumes that path starts with uploadDir, which the walk's StartPath should give. The test builds a real trash with MoveToTrash plus a ".Trash/1000" entry. It checks that nothing from either is listed and that no log.txt lands in them. It also checks that the trashed file is untouched and that ".Trash-alt/seite.htm" is listed exactly once.